When a CPU YUV input convertor is paired with a CPU YUV output convertor, each frame crosses memory more often than it needs to. On the way in, the whole frame is decoded to RGBA, and then the whole RGBA image is read again to keep the picture the output side would make of the untouched image. On the way out, the whole image is encoded into the changed planes, and then all of it is read again to add the changes into the frame. Large frames pay for this in cache misses. The output must stay exactly the same, with and without a worker pool.

Today `CpuYUVInputConvertor` calls `convert_.convert` over the whole frame into `output`. After that, `keepUnchangedPlanes` runs `output_.convert` over the whole of `output` into `roundTrip_.unchanged()` and then calls `roundTrip_.keep`. The output convertor, when the pair holds the frame, encodes all of `input` into `trip->changed()` and then calls `trip->applyTo`, which runs `addPlaneChange` over every plane from top to bottom. Each side therefore makes two full passes over the picture. By the time the second pass begins on a large frame, the rows from the first pass have left the cache.

I want each piece of rows to do both steps while its data is still warm. On the input side, the row pieces belong to `convert_.convert`. So I give it a callback and a context. The callback runs the output conversion into the unchanged planes for rows [begin, end) as soon as that piece of RGBA is written. Before relying on this, I still need to check that `convert_.convert` reports begin and end in picture rows and starts every piece on an even row, because I index chroma at begin / 2. The callback runs on worker threads, so it calls `output_.convert` with a null pool to avoid nesting into the pool. A failure clears an atomic `converted` flag, and `keep` is called only if every piece succeeded. When no output convertor is paired, or `reserve` fails, I pass a null callback, so that path does no extra work.

On the output side there is no such hook, but the encoding can be split directly. I use `forRows` with a step of 2 over `input.height`. For each piece I encode its rows into the changed planes and then apply that piece to the frame. For this, `YUVRoundTrip` needs an `applyRows(frame, begin, end)` that works on a band. It is const so that pieces can call it in parallel. It rejects a frame it doesn't hold, a negative or odd begin, an end past `height_`, and an empty range. It finds the chroma band as begin / 2 up to (end + 1) / 2, which covers the last chroma row when the height is odd. `applyTo` becomes a call to `applyRows` over the whole height that also clears `held_`. The chunked path does not clear `held_` itself, but `forget()` still runs afterwards because `pair` is non-null whenever a trip was found. Any failure in a piece sets an atomic flag, and the draw then returns `kDrawFailed`. When there is no trip, the path still converts straight into the frame's planes with the pool, as it does now.

I considered keeping the whole-frame passes and only running the second pass in parallel. That would not fix the cache problem, because the data would still be cold by the time the second pass reads it. Splitting on even rows is what keeps the 4:2:0 chroma rows inside one piece. If pieces could start on odd rows, two pieces would both write the same chroma row.

Widths and heights need care. With an odd width, the chroma stride `(width_ + 1) / 2` must match how the unchanged and changed buffers are laid out in `YUVRoundTrip`. With an odd height, the final chroma row must be covered. Offsets use `ptrdiff_t` and `size_t` so that large frames don't overflow `int`.

The tests should check that frames come out byte-identical to the old whole-frame path. They should cover odd and even widths and heights, runs with no pool and with pools of several sizes, and both paired and unpaired convertors. They should also check that `applyRows` refuses odd begins, empty ranges and ranges past the end, and that failing to reserve the round trip still gives a correct plain conversion.